The benchmark's peer ffmpeg encode still passes "-cpu-used 0". Our WebM export now runs VP8 at a fixed negative speed, so that the same frames give the same file however busy the machine is. The peer therefore no longer matches our encoder settings, and the comparison is unfair. The peer encode should use exactly the speed our export uses.

This benchmark builds an ffmpeg argument list for "our encoder": libvpx, realtime deadline, 4 threads, 3000k, no lag in frames, g 128. The cpu-used value is the literal "0". In libvpx, 0 and above let VP8 choose its speed from how long each frame takes. The export now sets its speed to WebMExport::kExportSpeed, which is -4, so the peer run would use a different and load-dependent speed. The timing and quality comparison would then measure two different encoders.

I could hard-code "-4" in the list, but it would drift the next time the export's speed changes. Instead I include video/WebMExport.h and build the argument with std::to_string(WebMExport::kExportSpeed). The constant is a static constexpr, so no encoder object is needed. I also update the comment to say "at its fixed speed". The other bench that runs the same peer ffmpeg command needs the same treatment. The export's byte-for-byte determinism under load is better covered by an encoder test than by this tool.